The generated test reports compute derived results from values that were already rounded. Water contents, the liquid and plastic limits, the plasticity index, the oversize fraction, the fines' water content and the consistency index are each rounded before the next step uses them, so the errors build up. A printed result can then differ from what the unrounded data give. Only the measured readings (tara and masses) should be rounded as recorded. Everything derived from them should be carried at full precision and rounded only where the report prints it.

Today `BildeWasserprobe` rounds the tara and the dry and wet masses to two decimals, which is right because those are weighings. It then also rounds the water content to three decimals. `Zustandsgrenzen` does the same at every stage. It rounds `wl` from the fitted flow line and `ue` from the oversize masses. It builds `ip` from the rounded `wl` and the plastic limit, `wFein` from the rounded `wnat` and `ue`, and finally `ic` from those rounded inputs, rounded again to two decimals. `Mittel` also rounds its mean to three decimals, so `wp` and `wnat` pick up another rounding. The consistency index therefore rests on four or five layers of rounding. The cause is that rounding for display has leaked into the arithmetic.

Rounding to more decimals would only make the compounding smaller, not remove it. Instead, I keep `Gerundet` only on the recorded readings (`md`, `mUeber` and the sample masses). Every quantity computed from them stays unrounded. `Mittel` has to stop rounding too, and the same pattern in the other test routines (ignition loss, carbonate, grain density, plate load, density) needs the same treatment. Where another module consumes a value as the report prints it, such as the Ev2 of the excavation base, the rounding moves to that hand-off rather than into the computation. A helper that turns a list of values into their printed form probably serves pages that need printed numbers as data.

One edge case needs a look. Anything that branches on these values now sees unrounded numbers, for example the soil group read from the plasticity chart using `ip` and `wl`. A point right on a boundary could fall on the other side. A test should pin down a few things. A sample's w should equal (feucht − trocken)/(trocken − t) exactly. `ic` should equal (wl − wFein)/ip computed from the unrounded values. The printed texts should still show the stated number of decimals.